Cancelling a transfer only works once the data block is being sent. If the user cancels earlier, for example while data is being converted, the stop is not recognised. The failures of the steps it cuts short pop up as boxes, and the result can come back as a failure rather than a cancel. Cancel should count from the moment the progress window is up, should show no failure boxes for the steps it stops, and should still give the bus back.

The test progress double, RecordingProgress, can only ask to stop after a number of values. It counts every Set_Progress call and subtracts 2 before comparing with cancelAfter, so values that come before the data block count too. That means it cannot model a cancel at a given step. For that I give it a message to stop at: when Set_Message receives text equal to cancelAt, it sets exit. I also want cancelAfter to count only data pieces, not whatever values come earlier. So I track whether the current message is "Send data", count values only while that holds, and skip the block's first value, which is its 0. I also record that first value in firstSendValue so a test can check where the block starts.

The transfer code around this changes too. It gets a stop check that reads the progress window's GpibExit, and a prompt wrapper that answers plain Ok boxes silently after a stop. The bus-hold teardown gets a guard as well. A new case should pin this down: cancelling at "Data convert" returns Cancelled with no failure message, and the bus goes back to local only once.